The VPN detail view model has two entry points for actions, and their names are confusing. The awaitable one is called "perform". The one every view actually uses on a click, shortcut, show or hide is called "send". This reads backwards: a screen hands an event over and does not wait, so that call should be the one named perform. The awaitable form is used mainly by tests and should be named after the action itself. Behaviour must stay exactly the same. Only the names should change, so the view code reads naturally.

Today VPNDetailViewModel exposes two ways to start work. perform(Action) returns a QCoro::Task<void> that switches over the action (servicePayment, connect, disconnect, refresh, syncStatus, cancelTimer, ipChange, toggleRadio and so on). send(Action) starts that task without waiting by handing it to detach(this, ..., "VPN detail action"), which binds it to the model. All the widgets go through send: the button view's clicked handler, the radio and connect-view buttons, the refresh shortcut and tab callback, connectByShortcut, and the show and hide events. The model tests and the no-keyring test go through perform, wrapped in runTask.

The trouble is only in the naming. A view does not "send" anything in a meaningful sense; it hands an event to the model and moves on. The header comment on send already describes it in terms of perform, which shows the awaitable method is treated as the real one even though the views never call it. I want the method the screen uses to be called perform. Its comment should say the handling runs on its own, bound to this model. The awaitable method becomes action(Action), which is what tests await.

I could keep send and add perform as an alias, or rename only one of the two. Either choice leaves two names for the same thing, or a perform that means different things in different places. A clean swap is simpler. It also behaves well at compile time. Any leftover caller of send fails to build. Any leftover runTask(model.perform(...)) also fails, because perform now returns void and there is no task to wait on. So the compiler finds every site for me. The only quiet case would be code that called the old perform and dropped the returned task. After the swap that code starts the work detached instead, which is probably what it meant anyway.

There is one wrinkle inside the new perform. Its parameter is named action, which hides the member function of the same name. The body therefore has to call this->action(action) explicitly. The declaration QCoro::Task<void> action(Action action) is fine as written, because the enum type is Action with a capital letter. The body of the awaitable method stays as it is apart from its name, and so does the detach call apart from what it wraps.

Every caller has to move with it. The button, radio and connect views switch from send to perform, as do VPNDetailView's shortcut, tab refresh, connectByShortcut, showEvent and hideEvent. The view tests and the connecting-window test call perform where they called send. In the model tests, every runTask(model.perform(...)) becomes runTask(model.action(...)). This covers the fixture's show helper, which runs syncStatus, and the no-keyring test's connect.

No new test is needed, because nothing should behave differently. The existing cases are what pin this down. Connect with no VPN up must still raise the duplicate-device popup or wait on the tunnel. A second press while the first attempt waits must still leave exactly one hold and no second server check. The cancelTimer action must still freeze the connect-date text. Transport failures must still route to the network-error popup. Payment and IP-change must still open the expected URLs in order. If all of these pass unchanged against action, and the view tests still drive the screen through perform, then the swap is purely a rename.